Two test fixtures for the draw engine each keep their own identical copies of the helpers that start a new series of n participants and run a number of draws. Any change to how a series is started in tests has to be made twice, and the copies can drift apart. These helpers should live once, in the shared engine test fixture, so every test starts and draws a series the same way. The record-of-series tests also have lines past the project's column limit, which should be wrapped to match the formatting used elsewhere. No test should change what it checks.

The record-of-series tests define a local fixture, Serie, that derives from MotorDeTeste with a real generator and a small clock step per reading. Besides registro() and verificar(), it defines comecar(n), which calls motor.NovaSerie() and then motor.aplicarContagem(n), and sortear(vezes), which calls motor.cmdSorteio_Click() that many times. Another test file has its own Serie deriving from MotorDeTeste, with the same two helpers copied word for word. Both copies only touch motor, a member of the base, so nothing ties them to either derived fixture.

The fix is to keep one definition on MotorDeTeste, next to estado() and aceitarParticipantes(), and delete both local copies. Calls such as t.sortear(1) and t.comecar(...) in these tests then resolve to the base members. Since the derived structs no longer declare those names, the base ones are not hidden. The bodies are unchanged, so each test drives the engine exactly as before. I'll add a short comment on the base saying they start a new series of n the way the count command's engine side does, and then draw.

I thought about having the tests call aceitarParticipantes(n) instead, since it also begins with motor.NovaSerie(). Its comment, though, says it stands for what the participant-count command does when it accepts n, and it probably does more than apply the count. Swapping it in could add side effects the record tests don't expect, such as extra entries or dialogs, which would break assertions that count dialogos.mensagens or read the last record entry. Keeping comecar as its own narrow helper avoids that risk.

The other part is formatting. Several lines in this file run past the column limit: the one-line verificar(), the lerRegistro reads of t.arquivos.conteudo[t.registro()], the startsWith check on the failure message, the first entry of the casos table, the line-count expectation on the old file, and the startsWith on the record's first line. I'll rewrap them the way the formatter does elsewhere. The same pass applies to the other sources being touched, including the engine's loss dialog strings and the record format tests. None of this changes any value, message text or comparison. The user-visible strings such as "Não foi possível gravar o número sorteado no registro da série:\n" are only split across lines, and the string literals themselves stay intact.

Edge cases are mostly about name lookup. If some other fixture derived from MotorDeTeste already has its own comecar or sortear with a different meaning, it will now quietly hide the base version. I still need to search the test sources for any such fixture and check that its helper is either identical (then remove it) or clearly meant to differ. The int32_t parameter type must also match what aplicarContagem takes, as it did in the local copies.

For testing, nothing new needs to be pinned down, because behavior is meant to stay the same. The existing record tests are the check. They should pass unchanged:
- each draw appears in the record with its position,
- a failed write warns and the next write completes,
- each removed or replaced file case moves the series to new files with a rebuilt-file entry and an intact verification.

If any of them fails after the move, the helpers probably weren't truly identical, or a fixture still shadows them.